On the polymer stream, each property submodel is described in several separate places that must agree by hand. These are the set enum, the row table with its statement numbers and phase labels, the array and set member pairs, and the link code that pairs each array with the set that gates it. Nothing checks that these stay in step, so a row added in one place, or an array gated by the wrong set, fails silently. I want the polymer stream described once, with its equation links obtained from the set alone, and the generated equations left exactly as they are today.

Today the polymer stream's equation code has a function called SubmodelLinks that covers groups 1 to 69. For each property family it calls LinksOf(w, s.PVAP, when(kPolymerPVAP)) and so on. The `when` is a local lambda that turns a PolymerSubmodelSet into a closure over s.Holds(set, r.Reader()). Each call site names the array and the enum value side by side. Writing s.PLIQ next to kPolymerPFLASH2 would compile and quietly gate one family by another family's set. The material stream's ForwardLinks has the same pattern through its own When helper, so the duplication is not specific to this file.

The header has the same weakness. The enum lists PVAP to PFLASH3 and then SSENSOR. The row table is a separate array in the model source, holding statement numbers 49 to 55, the phase labels "Vapor-Only" through "Vapor-Liquid-Liquid", and a nullptr for the sensor row. The class declares each ZQ_ARRAY_I with its ZQ_*_SET1 by hand. I plan to drive all of these from one list of submodels in polymer_submodels.def, with property and sensor entries kept apart. The enum, a constexpr row table, the member pairs and a per-set accessor all expand from that list. A static_assert then ties the table size to kPolymerSubmodelSetCount. With the accessor in place, a shared SubmodelLinks<Set>(s, w, r) can find both the array and the gate from the set, so the equation file names only the set.

That shared template takes the name this file already uses for its own function. Once `using zq::streams::SubmodelLinks` is in scope, keeping the local SubmodelLinks would at best be confusing and at worst cause overload trouble. So I rename the local function to PropertyLinks and update the call in Equations. The name also fits better, because the function links the property submodels and not the sensor. The `when` lambda goes away completely.

I considered keeping LinksOf and only tightening `when` to take the array as well. That still leaves the enum, the row table and the members as three lists to keep aligned. Moving everything to one list removes the whole class of mismatch, and the material stream can share the same template.

Several behaviours have to stay fixed. The gate must still ask Holds on the set with the reader, at the same time, so I need to check that the template builds its condition lazily as the old closure did. The free-water families, PLIQW and PFLASH2W, still take their feed composition from inComps and IN.Z, while the others use comps and s.ZN. Only the way each link object is obtained changes, and every scalar and components call keeps its group number and equation name. The sensor row stays a sensor row with no phases and is not linked here. The array order in the class has to survive the split into property and sensor entries: the property arrays come first, then ASSAYS and BLENDS, then SSENSOR. I also need to confirm that the members registration and the element lookups that used the local Element helper have moved onto the shared members support, and that nothing else still calls LinksOf for this stream.

A test should pin down three things. First, for each valid-phase choice, the polymer stream emits the same equations in groups 1 to 69, with the same names and active states, as it did before. Second, the row table keeps the statements 49 to 55 with their phase labels, sides and switches in enum order. Third, changing the phase selection at run time moves activity from one family to another, as the old closures did.